The 2^(j/256) table's high parts are currently full double-precision values. The new inline fast paths for Exp (and Log) depend on multiplying these high parts by short operands with no rounding error. The table needs to support that exact product while keeping the represented value 2^(j/256) exact.

ComputeTableValues currently fills exp2Hi[j] with the full 53-bit nearest double of 2^(j/256) via mpfr_get_d. It puts the MPFR remainder t minus hi, rounded to nearest, into exp2Lo[j]. The core in front of Exp multiplies the table high part by another quantity. When hi has 53 significant bits, that product is rounded, and the error eats into the margin that RoundTest relies on. I want exp2Hi[j] rounded to 27 significant bits with the existing Round helper, the same one used for ln2Lo. Then its product with a 26-bit number fits in 53 bits and is exact. Using an FMA-based two-product instead would also work, but it ties the fast path to hardware FMA. Truncating the table is simpler and portable.

Everything else in the loop stays as it is. Minus computes the rest from the new hi, and exp2Lo grows to carry the bits hi no longer holds, so hi + lo still approximates 2^(j/256), though less closely than before, since hi now holds 27 bits rather than 53 and lo still holds 53. j = 0 gives exactly 1, and lo stays 0. The consumers of these tables probably need a look, and kExpTest may need re-deriving against the new split. A test should check that every exp2Hi fits in 27 bits, that hi + lo matches the MPFR value to within lo's rounding, and that Exp stays correctly rounded on random and hard cases.